When a later copy of the tool starts while the first copy holds the lock but does not answer, because it is ending or hung, the later copy quietly exits with success and nothing shows. It should take over if the first copy has gone by then. Otherwise it should say so and fail.

Today `start()`, on `Lock::Busy`, calls `askPrimaryToActivate()` and returns `Role::Secondary` whatever happens. The caller then returns 0. When the socket cannot be reached or `sendRequest` fails, `askPrimaryToActivate()` only writes a `debugTrace` line and returns. The user gets no window and no message. I make `askPrimaryToActivate()` return whether the request was sent, so `start()` can tell an answered holder from a silent one.

On failure I try `takeLock()` once more. If the holder let go while it was being asked, this copy listens and becomes `Primary`. If the lock is still held, it returns a new `Unanswered` role. I do not loop on retries, because one retry after the ask covers the ending case. In `main`, the single `Secondary` check becomes a switch over every role. For `Unanswered` it prints to stderr, naming `lockPath()`, and returns 1.

The test holds an `flock` on the ".lock" file through a raw descriptor that never answers, and expects `Unanswered`. Next it closes that descriptor from a thread after 300 ms while a successor starts, and expects `Primary`. This probably relies on the ask taking longer than that. Last, a further copy must get `Secondary`, and the successor must emit `activationRequested`.